When the console runs as root, the embedded web browser cannot start with its sandbox. Today only the system-audit tests switch the sandbox off, through an environment variable. The console itself should decide this before Qt starts, so it works for root users too, and it should say once at start-up that the browser runs unsandboxed.

At present the only code that handles the root case is the CSysAuditGuiTest constructor. It sets QTWEBENGINE_DISABLE_SANDBOX before the first page loads. The real console has no such step, so as root the embedded browser probably refuses to start. Nothing tells the user about the sandbox either way. I want a single WebEngineSandbox module that owns the decision. main calls Prepare with the arguments before the QApplication is built, because the choice has to be in place before Qt starts. Then InitInstance calls LogState once the main frame exists and the registry messages are shown, so the note appears in the log form. I am not keeping a test-only qputenv, because that would hide what the program really does. The test main should call Prepare in the same way the console does.

The log line must appear exactly once. As root, IsOff must be true, and the text should say the console runs as root and that the pages it shows run no scripts. When not root, the line appears only if IsOff reports the sandbox off, which covers the case where it was switched off some other way. A startup GUI test should check both branches against Hosts::RunsAsSuperUser.